The fast path for parsing simple decimal numbers is slower than it needs to be. After each run of digits it reads the next byte back from memory through the advanced pointer. That read has to wait for the pointer, and the next item cannot start until it is done. So the latency adds up over long runs of numbers. I want the point, exponent and trailing-whitespace checks to stop depending on that reload, so throughput improves. The accepted inputs, the results and the fallback to the slow parser must stay exactly as they are now.

Today `czytaj_cyfry` loads eight bytes at a time with `osiem_bajtow` and finds the first non-digit from a mask. It folds the digits into `mantysa`, advances `p` by `cyfr` and returns the count. The caller, `dlugosc_prostej_liczby_szybko`, then looks at `*p` three times: once to skip an optional '.', once to spot 'e' or 'E', and once at the end to require a whitespace byte through `bialy`. Each of those loads needs the updated `p`, which needs `cyfr`, which needs the mask. The final check decides where the next item starts, so this chain runs straight into the next number.

The byte those loads fetch is already in a register. In the return path, `slowo` holds the eight bytes starting at the old `p`. The first non-digit sits at byte index `cyfr`, so `slowo >> (8U * cyfr)` cast to char is exactly what `*p` would give after `p += cyfr`. I'll hand it back through a new out-parameter `za`. Keeping `p` as the output and reloading is the obvious alternative, but that is precisely the dependency I want gone. Recomputing the byte from `slowo` costs a shift and stays off the load path.

I need to be sure the shift is defined and the byte is real. On the path that returns, `cyfr` should be below eight, because a full word of digits presumably loops for the next word. I want to confirm that in the loop, so the shift stays under 64 bits. The old code also guarded with `p != koniec` before the 'e' test and `p == koniec` before the whitespace test. I'm dropping those guards, which is only right if every ordinary return of `czytaj_cyfry` comes from a word that lies inside the buffer. Near the end it should return `do_konca_bufora` and send the item to the slow parser instead. That needs a look before I rely on it, because otherwise `za` would be a byte past `koniec`.

The second call overwrites `za`. If no point follows, it reads at the same position, finds no digits and yields the same byte again. If a point follows, it yields the byte after the fraction. Either way the exponent check sees the right byte. The exponent branch still walks `w` with explicit `koniec` checks, since those digits are parsed separately. Once it finishes, `p` has moved, so `za` must be refreshed from `*p`. If `p` reached `koniec` I return 0, as the old end-of-buffer test did. The final condition then becomes `!bialy(za) || mantysa == 0`. I initialise `za` to 0, which only matters if some path returns without setting it. The fallback paths return before `za` is used.

The declaration near the top of the file has to gain the new parameter to match. Any other caller of `czytaj_cyfry` will need the extra argument too, so I should search for uses. The comment above the shift says why the byte comes from the word and not from `p`, so nobody later "simplifies" it back to a load.

A test should compare the fast path against `dlugosc_prostej_liczby` on many inputs. It should cover integer and fraction runs of every length from 0 up past 8, so the digit run crosses a word boundary. It should cover numbers followed by '.', 'e', 'E', a space, a newline and some other character. It needs exponents with and without a sign, an exponent that ends right at the buffer end, zero mantissas, and numbers that end close to `koniec`. In each case the returned length and value must match what the function gives today.